The bird flock's existing tests only cover spawning and recycling; nothing checks how birds actually fade and draw. A bird that is fading in should carry its fade on its own material copy, on both the diffuse and the diffuse-alpha maps, without touching the shared template material. When the flock draws, a fading bird should get the frame's fog colour scaled by its fade, and an opaque bird should keep the plain fog. The frame's fog colour must be back afterwards, and the birds hidden again. A regression in any of this would show up as wrong-looking birds or fog leaking into later draws.

The flock creates its birds from a template object with CreateBirds, starts one per spawn interval in Update, and draws them in Render. As I read the intent, each bird gets a material of its own, so a fade on one bird's diffuse maps does not reach the template or the other birds. During drawing, the fog colour is scaled so that a half-faded bird blends into the fog in proportion. None of this is pinned down today. The current tests in this file are plain TESTs with no device, so they cannot see render states or draw calls.

I need a device and a render-state manager, so I'll derive a small fixture from CSceneResourceTest in SceneTestSupport.h. That fixture gives me m_pDevice, m_pManager and the recorded Calls. I'll build the template myself: a Scene on the test device, a Material named "Bird 01" added to the scene, and a GeomObject holding a box Mesh from BoxRecord that refers to that material by name. I'll turn off m_bVisibilityTest so frustum culling cannot skip the bird. This needs the Material, Mesh and TexMap headers and <vector>. I'll call srand with a fixed seed because bird placement is random.

For timing, I'll use a spawn interval of 1 and update at 1, 2 and 4.5. The first bird then has 3.5 seconds behind it, which is past the 3-second fade-in. The second is 2.5 seconds in. I'll assert both start times so the arithmetic cannot drift silently. The expected alphas are 255 and 212: 2.5/3 of 255 is 212.5, and the code evidently lands on 212. I'll check both MapKind_Diffuse and MapKind_DiffuseAlpha through DiffuseMap::GetAlpha. I'll also check that each bird's mesh material is not the template material, which is the point of per-bird copies.

For the fog, I'll set D3DRS_FOGCOLOR to 0xFF8040C0 through the manager, reset the call counts, render, and collect the values of every SetRenderState(D3DRS_FOGCOLOR) call. The first recorded fog set should be the faded colour. Each channel times 212/255, rounded to the nearest byte, gives 0xD46A35A0; the blue channel (192 giving 159.6, so 0xA0) is where rounding rather than truncation shows. The opaque bird should not set a scaled fog, so the first value is the fading bird's. Afterwards the manager's fog must read 0xFF8040C0 again, otherwise later scene draws would inherit a tinted fog.

Finally, every active bird should be invisible after Render. The flock presumably shows each bird only for its own draw and hides it again, so the scene's normal pass does not draw the birds a second time with the wrong fog.

The test should pin down four things: the alpha per bird and per map kind, that each bird's material is separate from the template, the exact scaled fog value, and both restorations, of the fog state and of visibility. I'll keep it to the first two birds, because the number active at 4.5 depends on the spawn rule; asserting at least two is enough. If Render does not yet behave this way, Render is what I fix, not the expected values.